In optimised builds the silence parser emits a compiler diagnostic that the optional start time may be used uninitialised, and this noise breaks or clutters builds. The parsed silence list must stay the same: pairs of start and end, offset by `from`.

Right now `SilenceFinder::parsed` keeps the pending silence start in a `std::optional<double>`. A `silence_start:` line sets it, clamped at 0. A `silence_end:` line with a pending start appends an interval if the end is later than the start, then resets the optional. The logic is sound. The trouble is that an optimised build sees the optional's payload read through `*start` and warns that it may be used uninitialised. I'll split the state into an `open` flag and a plain `double start` that starts at 0, and add a comment on why, so nobody puts the optional back.

The behaviour must match exactly. An end with no start before it is ignored. A second start before an end replaces the first. An end at or before its start adds nothing but still closes the silence. After an end, the flag is cleared. A test should cover these cases: an end with no start, two starts in a row, an end that isn't later than its start, and a negative start clamped to 0. It should also check that `from` is added to both fields.